Clicking a grid title to sort a text column does not give the same order as the database's "collate pinyin". Numbered names such as 可乐2 and 可乐10 come out differently, and names that differ only in case, like ab, AB and Ab, do as well. Both orders should agree.

Beyond that, a dataset should:
- let a long open be stopped by a progress callback;
- take in rows that business rules insert, change or delete, by id, without re-querying the whole list;
- give an exact sum of a decimal column over the rows it holds;
- reopen with its sort intact in a single reset.

Today the dataset sorts on the client using its own QCollator: Chinese locale, case-insensitive, numeric mode off. The pinyin collation registered with SQLite uses a separate QCollator with numeric mode on. When that collator calls two strings equal, it falls back to QString::compare. So the two disagree in two ways. "可乐2" against "可乐10" splits on numeric mode. Case variants of "ab" compare equal on the client, and the stable sort then leaves them in fetch order, while SQL orders them deterministically. The fix is to put both sides behind one collation, so the SQLite callback and the client sort cannot drift apart again. Both local collators go away.

Sorting also calls the collator on every comparison. I'll build a sort key once per row for non-null, non-numeric values and compare keys. If only one side of a comparison has a key (a number against text in a mixed column), I build the other side's key on the spot. That keeps the old rule intact: nulls first, numbers by double only when both values are numeric. After sorting I move the rows back into rows_, and the current row is found by value as before.

The dataset also drives QSqlQuery directly in open, exec, post and remove, each repeating prepare, bind and check. I'll route these through the Db layer's query, exec and insert helpers, so a progress callback can reach the engine and a stopped statement surfaces as Db::Cancelled. open now does close() first and then a fetch. If reading rows throws, the fetch clears rows, fields and decimal flags and rethrows. open_ is never set in that case, so a cancelled or failed open leaves the dataset closed rather than half filled. I'm also adding an overload that takes an Sql::Select, which replaces the SQL lines. The unused fetched_ member goes away.

Rules that write rows need a way to reflect those writes. storedRow reads a row back by id over the current fields, and adoptRow appends it and makes it current. post's insert branch already did the same thing inline, so it becomes a call to adoptRow. refreshRow re-reads a held row, or drops it if the database no longer has it. forgetRow drops a row, and refreshRows batches its refreshes under a guard so bound grids see one reset. The tricky part is dropping a row that isn't current. The old remove code always removed cur_ and moved to min(gone, last). The new dropRow decrements cur_ when the gone row sits above it, and otherwise re-seats the cursor at min(cur_, last). sum adds Decimal::fromRaw over the column, so an overflow throws instead of wrapping.

reopen used to call open and then setSort, which probably costs a second reset and briefly loses the grid's sort title. Instead I'll hold a ControlsOff guard across the reopen, assign sort_ directly and call applySort, so enableControls emits a single reset. Also worth a look: any other caller that depended on the open result being unsorted after reopen.

Tests should pin down that a title click over a mix of numbered, cased and Chinese names gives exactly the order of "order by xm collate pinyin". A second test should show that rows written by rules are adopted, refreshed and forgotten, with counted rowInserted, rowChanged and rowRemoved signals. It should include a row outside the list's where clause that still shows once adopted.